The Download Cloud Backup menu item is enabled whenever the database facade is ready, even when this setup has no cloud backup service configured. Stored details from another setup then lead nowhere. The item should be greyed out in that case, and a pointer resting on it should explain why.

Today UpdateCloudBackupMenu checks only createDatabaseFacade.isready(). If that returns 0, it disables kDownloadCloudBackup and returns. Otherwise it goes on to its remaining logic. Nothing asks whether a cloud service is configured at all. So a copy with no portal host still offers the download, and the saved email and customer number go nowhere. I'll take the explanatory line from CloudServiceLine in the cloud backup header, which I read as returning an empty string when a service is available. I'll disable the item when that line is non-empty or the facade isn't ready.

The tip is set before any early return, using the new SetMenuItemTip. That way it is cleared when the service exists and shown whenever it doesn't. That includes the case where the facade is also unready and the item is greyed for that reason. The dialog helper has to turn on tooltips on the owning QMenu, because greyed items otherwise show nothing.

A test should configure no portal host and check three things: the item is disabled, MenuItemTip returns the non-empty line, and with a portal configured the tip is empty.